The cutting diagram's header still assumes every plan is cut from rods of one fixed length. When a plan comes from a stock list of new rods and offcuts, the header shows the job's single rod length. Its efficiency figure is worked out against that length too, so both are wrong. The header also says nothing about an end trim or about the plan's total price, and it omits the price lower bound with its proven or not‑proven status. The printed diagram should report the same stock facts as the text, spreadsheet and JSON reports, so the paper on the shop floor agrees with them.

Right now `headerBlock` fills a grid of fields: customer, name and colour in the first column, rod length, cut thickness and date in the second, and rod count, waste and efficiency in the third. The rod length field always shows `millimetres(parameters.rodLength)`. The percentage comes from `efficiency(source.totals, parameters.rodLength)`. Once patterns are cut from mixed stock, neither number means anything. The other reports are getting the shared helpers in the StockTotals header (`stockLengthsText`, `planEfficiency`, `stockTotals`, `formatPrice`), and I want the diagram to use the same helpers. That way the numbers agree everywhere instead of being worked out a second time here.

For the length field I keep the old single-length text when `source.stock` is empty. Otherwise I show the stock lengths text with " mm" after it. Efficiency goes through `planEfficiency`, which takes the parameters, patterns and stock, so it should still reduce to the old result when there is no stock list. The last point needs checking in that helper.

The fourth row is already reached when a lower bound puts a field in column 2, row 3, and the code sets `rows = 4`. I reuse that same pattern for the new fields. A nonzero `parameters.trim` fills column 1, row 3. A stock plan puts its total price in column 0, row 3. If `source.priceLowerBound` is set, the bound goes in a fifth row in column 0, because that column is the widest and the proven or not‑proven mark then shows whole. I reuse `fewest_text::kProvenOptimal` and `kNotProven` and pick between them with `source.priceProven`. `rows` then becomes 5 or 4, and the rule drawn under the header moves down with it. The assignments have to come in that order so a fifth row is not overwritten back to 4 by a later branch. I also need `DiagramSource` to carry `stock`, `priceLowerBound`, `priceProven` and `decimalSeparator`, and whoever builds the source has to fill them. That still needs a look.

Tests should cover four headers. A plain job must look exactly as before: single length, old efficiency, three rows when there is no bound. A job with only a trim gets four rows and shows the trim. A stock plan without a price bound shows the lengths text and the price with the job's decimal separator. A stock plan with a bound gets five rows and the correct proven label. The rule's y position should follow the row count in each case.